Every token the lexer produces records the current source file's number, so current_debug_file() runs once per token. Today it is an out-of-line call into another translation unit. That makes it a needless cost on the lexer's hottest path. The lookup should be cheap enough to inline at every token, and its behaviour must stay the same.

Right now the header only declares debug_file_list_state() and current_debug_file(). The source file defines both. It reaches the per-thread DebugFileListState through platform::bound, by way of a local state() helper, and current_debug_file() just returns state().current. Because every token stamps the file number, each token pays for an opaque cross-unit call to read a single int. Rather than caching the number in the lexer and having to keep that cache in step across add_debug_file and end_debug_file, I will make both accessors inline in the header.

The header then has to include platform/thread_binding.h. In the source file, the out-of-line definitions go away, and the anonymous state() forwards to the inline debug_file_list_state(). That leaves one path to the bound state, and add_debug_file and end_debug_file need no other changes. A test should check that current_debug_file() still follows add and end correctly. After nested opens, it should return to the parent, and to 1 once the main source's child ends.